When the program closes with a print job still unanswered, the closing message blames either the print service or the program's own drawing, depending only on what the print thread happens to be doing at the moment the wait ends. A long drawing followed by a quick service call is wrongly blamed on the service. A drawing still in progress also keeps running after the program has torn down its application and fonts. PDFs of unanswered jobs, which hold the patient's report, stay in the temp folder. The close should blame the right cause, not end mid-drawing, and leave no report files behind.

Today the worker state keeps a single `asking` flag that `markAsking` and `askPrinters` set and clear. `sayUnprinted` waits up to `limitMs` for every pending job to be answered. It then labels each unanswered job that is not being let go as `NotAnswering` if `asking` is true at that instant, and as `StillDrawing` otherwise. That is a snapshot. Suppose the thread spent most of the wait drawing and had only just handed the PDF to a service that answers in milliseconds. The operator is then told the print service did not respond, which is false. The blame has to follow where the time actually went during the wait.

So I am replacing the flag with what the thread is doing (other, drawing, asking), since when, and the time it has spent drawing and asking. One helper, `account`, adds the elapsed slice to the right total. Another, `setDoing`, accounts, changes the state and notifies a `drawn` condition whenever a drawing ends. At the start of the wait `sayUnprinted` accounts and zeroes both totals, so only time inside the wait counts. It accounts again after the wait. The service is blamed only when `asked > drew`. A tie goes to `StillDrawing`, which is this program's own slowness and the less accusing answer. Resetting matters because lifetime totals would let earlier jobs decide the outcome.

The second problem is what happens after `sayUnprinted` returns. A drawing may still be running on the print thread while the application, its fonts and the painter's resources go away. A drawing is our own work and never hangs, so the end can afford to wait for it. That only helps if the drawing stops promptly. The `write` function therefore gets a `goOn` callback that it asks between objects. Once the end has told the job as not printed, `goOn` is false, and the writer stops, removes its file and answers `StillDrawing`. That part lives in the rendering code and in `TJob::write`'s signature. Here I pass `[&job]{ return job.goOn(false); }` and, after the warning is shown, wait on `drawn` until the thread is no longer drawing.

There is a race in the post as well. It checks `job.goOn(false)` and then starts drawing outside any lock, so the end could see the thread idle just before a drawing begins. I am moving the `said` check and the switch to drawing under one lock hold, so the end never finds a drawing that is about to start.

Third, the thread may go on waiting on a hung service after the program is gone, and the PDF it wrote would then stay in the temp directory. I am recording the file in the pending entry once the drawing ends and clearing it when the job is answered. After the drawing has stopped, the end collects the files of unanswered jobs and removes them outside the lock. Those files are no longer needed. A job told as not printed never prints, and one being let go was already taken whole by the service. If the thread later removes the same path itself, that removal simply does nothing. The pending initializer gains an empty file entry.

Tests should pin the cases by how long the drawing takes as the program closes: a quick drawing with a hanging service must say the service did not answer. A drawing that runs until the closing box is answered, or for most of the wait, must say it was still drawing, even if a quick service call follows. After the end returns, no drawing may still run and no report PDF may remain. The gate in the tests needs a timed opening to model that slow drawing. Replacing fixed waits with sending the posted events makes the delivery of the answers deterministic.